Removing a leftover entry takes the slow path too often. Today the leftover is removed in place only when the parent folder is the runner's and gives no access at all to group or others. The runner's ordinary folders, which are readable by others but writable only by the runner, still go through a temporary private folder. Those should also be cleaned in place, since no one else can change names there.

RemoveWhereNoOneElseMay currently fstats the parent and takes the direct fstatat-then-unlinkat path only when st_uid equals geteuid and (st_mode & 077) is zero. That condition asks for more than it needs. What matters is whether anyone else can rename or replace the entry between the check and the unlink, and that takes write permission on the folder, not read or search. So the test becomes (st_mode & 022) == 0. A runner-owned folder such as 0755 then qualifies along with a link's 0700 private folder, and it skips making a "sweep" private folder just to move the entry into it and remove it there. I'll rewrite the comment to say the condition is "no write for group or others", because it currently only talks about private folders. Root may still write anywhere, but that case is no different from before.

The fallback stays as it is, but I'll route it through place.Take rather than calling TakeEntry with place.Fd() and the same name. That keeps the private folder's own take logic in one place, and I believe Take carries the same signature and check callback. That needs a look in TPrivateFolder.

A test should pin down three cases. A leftover in a 0755 runner-owned folder is removed directly. A group-writable folder still goes through the private-folder path. A changed entry is put back under its name.